While the display link is on, the window's timer ticks every 50 ms, even with nothing playing. A display program's press already changes the watched settings file, so constant polling only wastes CPU. The timer should rest when nothing needs publishing, and a playing song should tick only as often as its shown time can change.

Today `Jukebox::NeedsTick` returns true whenever `settings.mirusuke` is on, and `NextTickMs` returns `Playback::kTickMs` for it. So the link forces a 50 ms tick forever. The reason is that the link used to exchange on every tick. A press in the display program writes the settings file, and when `handoffWatched` holds, the file watch already runs a tick at once. So polling is only needed when the file is not watched, or after a command whose result the link has not yet published. For that I track a `linkStale_` flag: a command's `Refresh` sets it and a finished `Tick` clears it.

While a song plays with the link on, the tick cannot just follow the bar's percents. The link shows the time played in whole seconds. So `Playback::nextTickMs` takes a `bySecond` parameter, defaulting to false, that also caps the wait at the next whole second of `tickPos_`. The result is still clamped between 50 ms and a second. The header comment has to drop "display link is off" and explain the parameter.

The tests should pin down three things. With the link on and nothing playing, the timer rests after one tick. A write to the ini file still gets picked up. And a song at 3600 ms with the link on waits 400 ms instead of 50.